The local HTTP callback server used for browser sign-in fails if the browser opens a connection and closes it without sending anything. Browsers do this as a speculative preconnect. The server accepts only that first connection, closes its listener, and reports "Failed to read HTTP headers from browser". The real redirect that follows is then refused. Such an empty connection should not count as a request, and the server should keep waiting for the actual redirect within the same timeout. A request that is cut off partway should still fail as it does now.

Today `httpServer::serve` computes one deadline from `m_nBrowserTimeoutInMs` and calls `m_listener->accept` once. It closes the listener right away, because exactly one request is served. It then reads headers with `readHttpHeaders`. Any error in that read becomes driver error 560. A browser preconnect is a TCP connection that is opened and closed without a single byte. It is accepted, gives EOF on the first read, and ends the whole sign-in even though no request ever arrived.

The fix is to loop around accept and header reading. If the read fails with an EOF error (`isEOFError`) and nothing at all was read, I close that stream and accept again. Every pass uses the same `tDeadline`, so the overall bound is unchanged and a stream of empty connections cannot stretch the wait. Accept errors, including cancellation through `m_pCancel`, still return error 559 as before. The listener closes only once a connection is chosen that did not end in EOF with nothing read. I also keep the accepted stream in a `unique_ptr` that outlives the loop, because later code writes the response on it.

"Nothing was read" depends on `abyRawHeaders`. Today `readHttpHeaders` appends a line only after `readLine` succeeds, so a partial request line would also leave it empty and would wrongly be treated as a preconnect. In the header reader I therefore need to append the unfinished `sLine` to `abyRawHeaders` on error and wipe the local copy. I also need to document in `HttpHeaderBlock` that on error the raw bytes include the unfinished line. Any other error, such as a header block that is too long, or EOF after some bytes, still ends with error 560.

Now that partial request data stays in the block on error, and a request line can carry the authorization code, I cleanse `abyRawHeaders` and each entry of `asSplitHeaders` with `OPENSSL_cleanse` before returning error 560. This matches how other sensitive buffers are handled. I should check that this header reader has no other callers that rely on the raw bytes holding only complete lines.

Tests need two cases. In the first, a client dials, closes without writing, then sends a real `GET /openid-callback?code=c&state=x`. The test expects a 200 response and the parameters code=c and state=x. In the second, a client writes a fragment of a request line and closes. The test expects `waitForRequestParams` to fail with "[Error 560] Failed to read HTTP headers from browser" and an EOF mention, which shows the partial-line case is not swallowed as a preconnect. The existing test that serves one redirect and then refuses connections should still pass, because the listener is closed after the chosen connection.